Every frame the code copies a window's content and spots of the screen again, even when nothing has changed since the last copy. The desktop backends should be able to say whether a watched window's content or given screen areas might have changed since the caller last asked. A caller could then skip redundant copies, and the test fake should behave like a real server here.

The desktop interface is getting a question, unchangedSinceLastAsked, that takes a window (0 for none) and the screen spots a caller is about to copy. The X11 backend answers it with damage tracking. The fake desktop in this header has no way to answer it, so it falls back to the default false. Tests of anything that skips copying could never see "unchanged". The fake already records fills on its screen picture and per-window content colours. So it can tell changes apart the way a server does: painted rectangles stand for screen damage, and setting a window's content stands for a change in that window. I mark contentChanged_ in setWindowContent, which becomes a multi-line body. I keep the painted rectangles in painted_ and remember the watched_ window, so that a newly watched window first answers false.

contentChanged_ starts true, yet a first question about window 0 with nothing painted answers "unchanged". I think the rule should be this. A paint that intersects the watched window's place counts as a change for that window. A paint that intersects any requested spot counts as a change too. After every answer the state is cleared. A test should pin down that the first question about a window answers false and that asking again answers true. It should also show that new content, and a paint under a spot, answer false, and that a paint elsewhere answers true.